On a desktop with no help viewer, or where xdg-open is missing or fails, choosing Help › Contents does nothing at all. Visiting the home page also fails silently. Users are left with no manual and no explanation. When the desktop can't open these, the application should show the manual in its own window and give the user the home page address. The About box's home-page link should behave the same way.

Right now runMenuCommand calls openHelp() and openHomePage() with no arguments, so whatever they do when no viewer opens, the window never learns of it. The About dialog gets only `this`, so its link has no way to fall back either. The plan is to give these helpers a failure callback and a DesktopOpener, which the header stores as opener_ and defaults to desktopOpener(). For the manual, the fallback is showManualHere. It builds one HelpWindow lazily, keeps it in a QPointer, and shows, raises and activates it, so repeated requests reuse the open window. For the home page, the fallback is showAddressMessage with product::homePageAddress. showAbout gets a callback that routes through visitHomePage, so both paths share the same fallback.

The failure may be reported asynchronously, after the process result comes back. So the failure lambdas in openManual and visitHomePage capture a QPointer<MainWindow> rather than a raw `this`, and do nothing if the window is already gone. The signatures of openHelp, openHomePage and showAbout need matching changes, and I should check those. Tests can inject a failing opener through setDesktopOpener. They should confirm that helpWindow() becomes non-null and visible after Help › Contents, and that a second request reuses the same window. They should also confirm that a succeeding opener leaves no HelpWindow behind.